Reading a listed file's memo, and building a file-list row, currently needs a whole ShellState, although only the path matters. Listing, benchmarks and tests must create a shell state just to read memos. The memo should depend on the file path alone.

Today ReadFileMemo takes a ShellState and a path. It picks the DrawingFormat from the name after the last slash and calls the format's Memo function with that state. MakeFileRow passes the state through to it. The state plays no real part in reading one file's memo. Still, the benchmark and the file-list test each build a ShellState only to satisfy the signature. ListFiles also has to hand its state down to every row.

Formats now reach their reader through a handler. So I will ask format->Handler->HasMemo() and call Handler->Memo(PathFromUtf8(filePath)). That turns the UTF-8 path into a filesystem path, which needs the paths header. I will drop the state parameter from both declarations instead of keeping an unused one, so callers cannot pass state that is ignored. ListFiles keeps its own state, probably for aborting, but no longer passes it to MakeFileRow. The benchmark and the test lose their ShellState. The existing test should still pin down several things: the reader is chosen by the upper-cased extension, unknown extensions such as BAK give an empty memo, a file too short for its reader gives an empty memo, and a missing file does too.